The oblique-height run test still counts six remade pre-runs across the three directions. The 0° components no longer get any pre-run, so that count and the comment explaining it are out of date. The test should expect the new count while still checking that the output bytes match the serial run at every thread count.

The test runs nine classes, three in each of the -30°, 0° and +30° directions, at 1, 3 and 8 threads. Each time it checks the FNV-1a hash of harbour1.kka against one fixed value, then compares the difference in PreRunsAhead(). Off the serial path it expects 2 pre-runs taken and 6 remade. The comment gives the reason: the first pre-run has nothing before it, the other high-side ones are taken, and the 0° and low-side ones are remade. Now the 0° components have no pre-run at all, probably because of the solver change made alongside this. That leaves only the three low-side pre-runs to remake, while the two high-side ones are still taken.

So I drop the remade expectation from 6 to 3 and leave taken at 2, with zero for both on the serial path. The hash stays exactly as it is, because skipping a pre-run must not change a single output byte. I also rewrite the comment to say that the 0° components have none. The test should keep pinning the byte-for-byte hash at every thread count, so a missing pre-run cannot quietly change the results.